The drop dialog builds its radio-button captions ("WAV to MP3") from format-name tables that are separate from the direction's command-line name ("wav-mp3"). The two can drift apart. Captions should come from that one name, and tests should check the text users actually see.

Right now DirectionCaption splits the mode with SourceFormatOf and TargetFormatOf. It looks each half up in two anonymous-namespace switches, SourceName and TargetName, each of which falls back to "WAV". That is a second spelling of every format, and it sits beside DirectionName, which already gives "wav-mp3". If a format is added or renamed, the caption can silently disagree with the name users type on the command line. I'll derive the caption from DirectionName(D) instead: upper-case it and replace the hyphen with " to ". Then I can drop both helpers. This relies on format names containing no hyphen of their own, and on DirectionName never returning anything unexpected for a valid mode. That is worth a look at its definition.

The drop tests record only each button's objectName, so nothing pins the buttons' visible text. I'll add a Captions field to the recorded Question, filled from each button's text(). Then I'll assert "WAV to MP3", "WAV to WMA" in the two-direction case and "MP3 to WMA" as the last caption in the four-direction folder case.